When the connected monitor's family is set up, the flat-panel test-point window isn't adjusted for it. The LED-backlight panels have different test points, so that window should follow the firmware class, as the other family-dependent windows already do.

FamilySetUp::applyWindows already passes the firmware class to the family-aware windows, namely FrmVideoAdj, FrmBrightnessContrast and FrmCapability. The flat-panel test-point window is now reachable from the diagnostics menu, and the operating-conditions entry opens it for decoder classes 3 and 4. Nothing, though, tells it which family it is showing. I'll include diag/TestPointWindows.h and call FrmFlatPanelTestPoints::applyFamilySetUp(firmwareClass) from applyWindows. That method probably needs adding or checking in that header.

I'll only make the call when DataReadHandlers::familyOf(firmwareClass) returns 4, the LED-backlight family. That is the only family the comment says changes the flat-panel test points. I need to confirm that DataReadHandlers is visible from this file's includes, probably via protocol/Catalogue.h. Because the call is skipped for other families, anything the window did for an earlier family probably stays in place after switching away from 4. I'll check whether applyFamilySetUp must reset that state. A test should check that family 4 reaches the window and that other families don't.